When one of the parameterised test cases fails, or when the test runner lists the cases, each parameter shows up as an opaque byte dump of the case struct instead of something a person can read. That makes it hard to tell which CLI invocation, rows-file line or seed actually broke. I want every parameterised suite in the tests to describe its case briefly and readably, such as the command-line arguments or the quoted input text. The case tables should also be reflowed so they match the current formatter output. No test expectation should change.

The CLI tests drive the program through value-parameterised suites: CliOutputTest over OutputCase, CliRefusalTest over RefusalCase, and CliRowsFileTest over RowsFileCase. None of these structs has a stream operator or a PrintTo. With no printer, googletest falls back to dumping the object's raw bytes in the failure header and the case listing. For a struct holding a std::vector<std::string> and a std::string, that dump is just pointers and sizes, so a failing refusal case never says which arguments it ran. The same gap exists in the other parameterised suites across the tests: the seed, combo, place, number-set, parse-numbers, hit-rate and text-to-int cases.

The fix is a free PrintTo(const T&, std::ostream*) per case type, defined right after each struct so argument-dependent lookup finds it in the same scope. I could add operator<< instead, but that would make these structs streamable everywhere for a need that exists only in test diagnostics. PrintTo is googletest's own hook and keeps the intent obvious. I also considered giving INSTANTIATE_TEST_SUITE_P a name generator. Test names must be alphanumeric, though, and the arguments are full of Chinese plan names, dashes and spaces, so the names would have to be mangled past recognition. A printer keeps the generated indices and shows the real text.

For the CLI cases, OutputCase and RefusalCase both print their args. I share that through a small helper, PrintArgs, which writes the arguments separated by single spaces. It decides whether to emit a separator by comparing each element's address to args.front(), so there is no leading space. An empty vector prints nothing, and front() is never reached in that case because the loop body does not run. Arguments that contain spaces themselves, such as the "01 02 03 …" numbers string, become ambiguous once joined. I accept that, because the aim is to recognise the case, not to reproduce it as a shell line. I deliberately leave the expected output and the mentions text out of these two printers, since googletest already shows them in the assertion message.

RowsFileCase is different. Its contents hold newlines and, in one case, raw control bytes: a three-byte string starting with NUL. Printing that would garble the terminal. So its printer writes only the mentions text, such as ":2: the issue", which points at the faulty line well enough. In the other suites I quote text inputs so that empty strings and leading spaces are visible: " 12" and "" in text-to-int, and the empty numbers string. Numeric cases get a short phrase like "seed 1 count 3", "place -11" or "3 of 10". ComboVerifyCase prints the prediction and only the first three numbers, which is enough to tell the cases apart.

I am also reflowing the case tables and a few argument vectors to what the formatter now produces: wider lines, fewer breaks, and aligned initialiser columns in the fixed-uptime args. The values themselves stay the same, including the 4294967295 and -1 seed pair and the "02 05 06 09 10" expectation. It is easy to slip while rewrapping these, so I will compare each reflowed literal carefully, especially the long pipe-delimited row strings and the refusal argument lists.

Behaviour under test does not change, so the existing suites passing unchanged is the main check. To confirm the printers are actually picked up, I should list the tests or make one case fail temporarily. That would show that the header prints the joined arguments or the quoted text rather than a byte dump, and that the NUL-containing rows case prints only its mentions text.